Unregistering the thumbnail handler can delete a user's "CLSID" key under Software\Classes that existed before we registered. It happens whenever that key holds nothing else once our class is gone. Removing the handler should leave the registry exactly as it was before registering. A "CLSID" key that was already there, even an empty one, must stay. A "CLSID" key that registering had to create should still go away when it is empty. The registration test should cover a classes root with nothing in it beforehand and one with only an empty "CLSID".

Today UnregisterHandler deletes our class tree with RegDeleteTreeW. It then calls DeleteIfEmpty on "CLSID" without any condition, on the theory that a user's classes may have had none before. That theory is only half right. When unregistering, the code cannot tell a "CLSID" it created from one that was already there and happened to be empty. So it removes both. Never deleting "CLSID" would avoid that, but it would leave an empty key behind in user classes that had none, and the test compares whole trees.

The only point where the truth is known is registration. So RegisterHandler first records which shared keys (for now just "CLSID") are missing. It stores them as a REG_MULTI_SZ value under our own class key, through NoteMissingKeys in the registry helpers. Keeping the note inside our class key means it disappears with the tree, so it leaves no trace of its own. That has one consequence: UnregisterHandler has to read the note with NotedKeys before calling RegDeleteTreeW. Only then can it run DeleteNotedIfEmpty over the noted keys, in reverse order so that nested keys are handled children first.

Re-registering needs care. On a second registration "CLSID" already exists because we made it. Rewriting the note from scratch would drop the entry, so NoteMissingKeys merges new entries into what is already noted and skips duplicates. It writes nothing when nothing is noted. A registration from before this change has no note at all, so unregistering it will now leave an empty "CLSID" behind. That probably needs a look, but it is at worst a leftover empty key, not a loss of the user's data. DeleteIfEmpty still guards every deletion, so a noted key that others have since filled is kept.

The test gains two cases. kNothingBefore starts from an empty scratch root and expects it to come back empty. kEmptyClsidBefore creates only an empty "CLSID" first and expects it to survive. In neither case are other handlers' keys written. That means the association should now be removed, so the line that carries the live association into the expected tree must apply only to kTakenOver and kOtherViewRegistered, not to every case except kOthersKept. Comparing the whole tree after unregistering pins down both the survival of the old key and the removal of the one we created.